Progress throttling is copied into every host. The base class, the main dialog and the console host each keep their own throttle and check it in their own ShowProgress. Any new host that overrides it without the check redraws after every record, and that redrawing costs more than the analysis. Progress limiting should live in one place for all hosts. Each host should still set its own rate (the console stays at ten redraws a second), and every run should show its first update at once.

Today the run calls ShowProgress directly after each record, from AfterRecord, the address-pairing loop and the FindServer callback. Throttling happens inside whichever ShowProgress runs. The default in AnalysisHost checks its private progressThrottle_. MainDialog overrides ShowProgress and checks its own progressShown_. ConsoleHost keeps a separate 100 ms ProgressThrottle. Each throttle is built once with its host and, as far as I can tell, is never reset. So the "first message at once" promise probably only holds for the first run of a host's lifetime, and a later run may have its first update held back.

I'll move the decision into the base class as a non-virtual Progress that asks progressThrottle_.Due(update.afterMessage) and only then calls the virtual ShowProgress. The interval becomes a constructor argument with a 50 ms default, and ConsoleHost passes 100 ms. I could instead have overrides call a base helper first, but that keeps the opt-in that causes the problem. A wrapper can't be skipped, and ShowProgress shrinks to pure drawing. For the per-run reset I'll add ProgressStarts, which rebuilds the throttle from the stored interval. BusyScope calls it next to SetBusy(true), since that is where every run begins. All the callers switch from ShowProgress to Progress, and the dialog and console drop their own throttles and that include.

A test with a fake host should check four things. The first update after ProgressStarts reaches ShowProgress. Rapid updates within the interval are dropped. A second ProgressStarts shows the next update at once again. The console's 100 ms interval is the one applied.